In the journal window's grid, two display problems get in a foreman's way. When the cursor sits on a row, the approval mark in the "ok" column takes the selection's text colour, so you can no longer tell whether that entry is approved (green) or not (red). The default column widths also cut off some column titles and the entry time once it has seconds in it. The mark should keep its own colour in the selected row, and titles and full entry times should be readable without resizing columns by hand.

Right now the "ok" column gets its look from okCellStyle, which returns a foreground colour and a bold font through the model roles. Qt's default item delegate ignores the foreground role for a selected item and paints the text with the palette's HighlightedText brush. So the green or red mark turns into the plain selection colour exactly on the row the foreman is looking at. The grid also keeps whatever widths the view starts with, and nothing sizes them to the header text or to a value like "15.03.2024 23:58:59".

For the mark I want a small QStyledItemDelegate subclass, set only on the "ok" column with setItemDelegateForColumn. In initStyleOption it reads Qt::ForegroundRole and, when that converts to a QBrush, copies it into the option's HighlightedText palette entry. The selection background stays, and only the mark's text colour is kept. Changing the grid's palette or stylesheet would affect every column and every selected row, so a per-column delegate is the narrowest fix. When the role holds no brush, the option is left alone.

For widths I add a helper that runs once after setGridModel. For each column it takes the larger of the current width and the header's sectionSizeHint, so it never shrinks a column. The entry time is harder, because the grid may be empty when the form is built, and sizeHintForColumn would then say nothing useful. I measure a template string "00.00.0000 00:00:00" with the grid's font metrics. To that I add the focus-frame margins (PM_FocusFrameHMargin + 1 on each side) plus 8 pixels of slack, so the result should probably cover the delegate's own padding. If the model has no "vvod" column, columnOf should return a negative value, and the guard skips it.

The tests should select an approved row and an unapproved row, grab the viewport, and count pixels close to green (0,128,0) or red inside the "ok" cell. They should also set every vvod to a time with seconds, reload, and check that marka, vvod, fio, kol_vo and summa are at least as wide as their header hints. Finally, vvod should be at least as wide as sizeHintForColumn.